When `locmail run` starts up, a stop signal that lands before the stop handling is in place kills the process through the default action, with no orderly shutdown. A signal during start-up should instead count as a stop request once the host is ready to handle it.

Today the StopRequest constructor installs the handlers through SetHandlers and then calls UnblockStopSignals, which builds a set of kSignals and unblocks it. That covers the restart case, where the signals were blocked across exec. On a fresh start nothing blocks them, so from process start until the constructor runs, a stop signal gets the default action and the process dies. The fix is to block the same set as early as possible. Pending signals then wait, and the constructor's existing unblock delivers them to the new handlers. I pull the set-building into StopSignalSet so that blocking and unblocking always use the same signals. I expose HoldStopSignals outside the anonymous namespace and declare it in the header.

Installing handlers earlier is not an option, because the handler writes to the pipe the constructor creates. Blocking is the right fit. main has to call HoldStopSignals before CLI parsing, and only for the `run` subcommand, so other subcommands keep their default behaviour. That means scanning argv by hand and skipping the value of --config. A test should send a stop signal while `run` is still starting up and check for a clean stop rather than death by signal.